The log file has only a single copy today, so a crash, a bad save or a wrong edit in the middle of a contest can lose contacts. The program should keep rotating backup copies of the log as contacts are logged and again on exit. The operator should be able to restore the log from one of those copies, and a failed backup should be reported without interrupting operating.

The main window header declares TfMain, which owns the log book and the LogMenu pointer, and BuildLog wires LogMenu's signals. Nothing copies the log anywhere. I plan to add a LogBackups object, forward-declared here and held as a raw pointer backups_ with the main window as its Qt parent. It is created in BuildLog from clock_ and handed to logMenu_ through AttachBackups, so the restore command can list copies and name them by time. LogQso calls ContactLogged after each contact. closeEvent calls BackupNow before the settings are saved, so the last contacts reach the folder. Restoring replaces the file, so LogMenu also emits logReloadRequested, which I connect to ReloadLog.

If a backup fails, the log itself is still intact. A message box after every contact would stall the operator mid-contest, so backupFailureShown_ lets backupFailed show an error only once per run. I also add a Backups() accessor. A test can then wait for the copies to appear, and the benchmark can switch them off to compare. A test should check that one copy appears per logged contact and that only one error box is shown after repeated failures.